When a work has only chapters and no documents, such as a plan or outline, the word count view still shows counts. The words panel also shows text, and goal history gets written. Such a work should show an empty count cell, an empty words panel, and record no history file.

The test builds a work with `NewWork`, turns `editingManagement` off, and adds a single chapter, "Sketch", with no documents. After `Counts(program)`, the first cell should be an empty string. The "WordsPanel" label should also be empty, and no `goals.txt` should appear under `data_plan`. That tells me the counting path probably treats "no documents" the same as "zero words". It then renders a zero figure and goal text, and the history recorder probably writes a line just because a count ran. I still need to trace where the cell text, the panel text and the history write come from. Then I can add a guard for "nothing countable" at the point where counting begins, instead of patching each display separately.

A guard at the source keeps all three outputs consistent. It also avoids the day-to-day history logic inventing a baseline of zero, which later days would then compare against. One edge case is a work that has documents that are simply empty. That work should probably still count as zero, so I should key the check on whether documents exist, not on the word total. The test should pin down all three observable effects after `SaveAndOpen`: the empty cell, the empty panel, and the missing goals file. The existing closing-the-work test covers the related case where no work is open.